Test doubles such as the recording help, the fixed archive folder, the recording printer, the scripted message boxes and the fake clipboard live inside the program's platform code, next to the real services. The window registry sits there too. The product code should hold only what the program uses, with test doubles kept apart in the test tree. That keeps the shipped code free of test-only classes and makes the layering clear.

Today this test file gets its doubles from platform headers. Those are ArchiveLocation, Clipboard, Help, RecordingPrinter, ScriptedMessageBoxes and WebBrowser, plus Windows for the window registry. Some of these headers define the test classes right beside the real interfaces: RecordingHelp sits in the Help header, and FixedArchiveLocation sits beside AppDataArchiveLocation. So the program carries test-only code. I'm moving each double into a tests/support header of its own. Windows moves into a windowing area, along with IconAboveCaption, and PaperMetrics goes to printing. Services stays in platform, and I'll update its comment to point at tests/support.

ArchiveLocation needs reshaping so FixedArchiveLocation can live outside. The base will implement folder() by creating path(), and path() becomes pure. AppDataArchiveLocation then overrides only path(), and the ensureFolder helper stays private to the platform source.

Every includer must switch paths: the archive tests, the worker, the picker, the shell and the taxcode registrations. The build files need the new locations too. The existing tests should pass unchanged, and one should check that FixedArchiveLocation still creates its folder.